When the player is holding an arrow key as a game ends, the keyboard's auto-repeat carries on into the initials prompt that opens. The repeats move focus (for instance to Cancel) or unselect the default "AAA", so the initials typed after letting go are not the ones stored. Key, text and wheel events also reach a window even when the window they were sent to has gone or sits under a modal one. A held key should act only in the window it went down in. Memory freed by closed screens should be handed back to the system.

Today `App::Dispatch` handles a KeyDown by finding `TargetOf(e)` and calling `DispatchKey` on it, whether or not the event is a repeat. Only a fresh press updates `held_` and `presses_` through `Changed`, which records the form the press went to. A repeat is never checked against that record. So when the initials window opens while Down is still held, the next repeat goes straight to the new focused window and acts there. Text events follow the same path and also go to `TargetOf(e)` unconditionally. Key, text and wheel events also ignore which window the system says it sent them to.

The fix has three parts. First, a repeat is allowed through only if the key was pressed in the form it would reach now; otherwise it is dropped. Second, the text that the dropped key-down produced is dropped too. Text arrives as a separate event right after its key-down, so I keep a one-shot `dropText_` flag. Each dispatch reads it and then clears it, which means it only ever covers the event immediately after the dropped key. Third, key, text and wheel events are resolved through a small `Address` helper first. An event with neither a form name nor a native id keeps its old meaning. One that names a form or a native window is mapped through `Named` to that window. If the window has gone, the event has no target, so nothing receives it. Per the comment in `Dispatch`, this is also meant to make a press sent to a window under a modal one belong to nobody. I still need to check how `Named` and `TargetOf` handle that case.

The key and pad bookkeeping (`held_`, `pads_`, `presses_`, `spent_`, `inputSeq_`, and the stick hysteresis) has grown large enough that I am moving it out of App into its own `Input` class. App keeps only the routing. A pad event asks `Input` for the new presses it produced and hands each one to the form through `PadPressed`. `PadPressed` keeps the existing rule: Start is sent as Enter on a screen with a focus order, and as F1 elsewhere. It also now checks that the form is loaded before sending anything. The alternative was to bolt a per-form check onto `Changed`, but that would tangle repeat handling into code already doing three jobs. `KeyHeld`, `TappedSince`, `InputMark` and `PadCount` in the header become one-line forwards, and a new `KeyHeldIn` lets a window ask about its own presses. `Reset` clears the input state and the text flag.

Separately, closed screens can hold a lot of memory, such as pictures at scale 3. The header gains `keepClosedPictures` so the game can drop those copies. In `Bury` I return early when the graveyard is empty, and after clearing it I call `malloc_trim(0)` under glibc. This returns freed pages to the system instead of leaving them with the allocator. The early return avoids trimming on every idle dispatch.

Edge cases to watch: a repeat with no target (a gone window) is dropped and must not leave a stale text flag beyond the next event. BackTab must still be folded into Tab on both down and up. A pad unplugged while holding buttons must still release its keys.

Tests should pin down the reported case. Down is held from the game into the initials prompt with repeats every 40 ms, then released; "WIN" is typed and Enter pressed. The table must store "WIN", not "AAA" or a cancelled entry. A won game should store the same score the panel showed while the initials were asked. The existing pad and F1 tests should pass unchanged after the move.